When a pose's picture is converted in Auto mode, the conversion controls have no way to choose whether the background is kept or whether the subject gets an outline. Fit also sizes the whole picture, not the subject Auto frames. Users want both Auto options as controls beside the threshold slider, on only under Auto, each choice one undoable step, and Fit sized to the subject.

Today the controls column holds the mode box, the threshold slider with its label, the scale row with Fit, and the apply-to-all button. Fit calls fitScale on the picture's width and height, so under Auto it ignores the framed subject. To fix that, fitOf should call fitScaleFor with the picture and its conversion. That way the scale is worked out from the subject's frame. I'm adding two check boxes, keepBackgroundBox_ and outlineBox_, in a row under the slider. Outline starts checked and keep background starts unchecked. Both toggle signals go to one slot, changeAutoOptions, because each toggle is a single discrete change, not a hold or drag. That means no live-edit handling is needed, unlike the slider and the scale box.

In showPose both boxes have to be signal-blocked while they are set from conversion.keepBackground and conversion.outline. Otherwise showing a pose would record a change. They are enabled only when there is a picture and the mode is Auto. The header needs a forward declaration for QCheckBox, and the comment has to be updated. A test should check that the boxes are disabled outside Auto. It should check that Fit under Auto beats fitScale for the whole picture. It should check the undo names "Keep background for normal" and "No outline for normal", and that two undos restore the document and the boxes.